When kestrava starts with a project file named on the command line, the main window waits for the whole project to be read before it can respond. The project is loaded only after the window is shown, and the load blocks the interface. A large project therefore leaves a frozen window at startup. The program should come up and respond at once, with the named project opening when it has been read. If the author opens or creates another project before then, that choice should stand and not be overwritten.

Today main builds and maximizes TMainform, then calls window.openProjectFile with the absolute path. That call resets the document and runs the full persist load on the GUI thread. Nothing paints or answers until it finishes. The load itself does not depend on Qt widgets, only on the AppFolder and the file. So it can begin before QApplication exists, and I move app->ensureFolders() ahead of it so the folders are ready.

I will start the load on its own thread right after the AppFolder is located. Its result goes into a private model::Project held by the preload, and the warnings come back through a std::future. The launch policy is async or deferred, so if no thread can be had, take() reads the file lazily. The destructor waits on the future because the thread still writes into the owned project. The preload lives in main and is destroyed after exec returns, so the wait is harmless there.

In main, a short QTimer polls ready(). When the load is done it stops and opens the preload through openProjectFile, but only if the document still has no project directory. I prefer polling to a queued signal from the worker because it keeps the preload free of Qt objects. The open path passes the preload down to SaveTarget::openProject, which uses it only when its file matches chosenFile. That way a different file opened from the menu still goes through an ordinary load. A load error has to reach the caller unchanged, since take() rethrows from the future. The test should check that a preloaded project equals a normally loaded one, and that a failing preload reports the same error message while leaving the target project untouched.